In polling mode the reader takes the first complete frame after a command as its reply, whatever that frame is. On a line that echoes what the host writes, the host's own poll comes back first and is taken as the unit's answer. A "poll now" sent back to back is taken as a reply too, and so is a status frame too short to say anything of the unit. The wanted outcome: the reply is the first frame that can actually answer the command, and whatever comes before it is still handed over or dropped as before. Anything the reader can tell apart, such as echoes and truncated replies, should be counted.

Today the framer merges "poll now" frames that follow each other by less than kPollNowGapMs. The merge test says this happens only in interrupt mode. In polling mode every "poll now" is handed over, on the assumption that it answers the frame just written, and it clears awaitingReply. The framer has no record of what the host wrote. So it cannot tell its own frame coming back on an echoing line from a real answer, and the first frame after a write ends the wait. A status frame carrying only S0 and S1, which is what a poll echoed back and rewritten can look like, is read as a status reply.

The framer needs to know what was written, so the owner will tell it on every write. It keeps a copy of that frame, bounded by its own buffer. A write arriving while a frame is partly received means that reply was cut off. I count it in truncatedFrames and reset. When a frame completes, the framer checks three things. Is it byte for byte the last frame written and undamaged? Then it is an echo: it is counted in echoes, dropped, and the stored copy is cleared so a second identical frame is an ordinary frame. Is it a sound "poll now"? Then it goes through the gap merge in either mode and never answers a command. Otherwise it can be the reply, unless it is a status frame shorter than the smallest frame plus kStatusDataMin. A damaged frame can always be the reply, because the controller asks again for what it spoiled. Each handed-over frame carries a flag in the block saying whether it was taken as the awaited reply. That lets the controller see which frame closed the wait.

I considered matching an echo by code alone, but a poll and its status reply share code 0xCC, so only an exact byte comparison against the frame written works. Matching any earlier command is also wrong: only the last one written can be its echo, and an older frame is handed over like any other. I also keep the capture tap first in completion, so echoes and merged "poll now" frames still reach it. The capture is the record of what the line carried.

On the controller side, a status reply without S2 should now say nothing of the unit and count as unusable. The existing short-status test sends only two data bytes, so it needs a third to still exercise the path of missing trailing bytes. The fault rig probably needs a way to flood the line with "poll now" frames, so the interrupt-mode fault tests can drive this. Its freeze helper should return only once the simulator is actually held.

For the framer tests, I rewrite the merge test so the polling-mode "poll now" is merged too. Four frames are handed over instead of five, and awaitingReply stays set. A new table test covers a run of cases. In each one the framer is told about the written frame, then receives one frame and a reply. An echoed poll in extended and short layout is dropped and counted once. A "poll now" and a status frame carrying only two data bytes are handed over as not awaited, with the reply behind them awaited. An echo of a different, earlier frame is just a frame.

Every case must end with awaitingReply cleared, and the layout is set from the length of the written frame. A last check feeds part of a status frame and then writes a poll. It expects truncatedFrames to read one.